On systems without MS Sans Serif, the dialog's fixed-size fields fall back to the desktop's default font. That font is often too wide, so text gets clipped; a date, for example, loses its first digit. The fields need a metrically narrow substitute so their contents display in full.

Right now layoutFont asks for MS Sans Serif, then Microsoft Sans Serif, then whatever family the passed-in font already had, and pins the size to 8.25 points. On a machine that has neither Microsoft face, matching lands on font.family(), which is usually the desktop's standard sans. Those are typically wider than the original, and because the labels and fields sit in fixed rectangles (the label helper takes a QRect), the extra width clips text rather than reflowing it.

I want to keep the original faces first. Ahead of the desktop fallback I'll list faces of similar narrow build: Liberation Sans and Arimo, which are metric-compatible with Arial; Arial itself; then DejaVu Sans Condensed. I'll keep font.family() last so something always resolves. Shrinking the point size or widening the geometry would change the layout where the real face does exist, so this only touches the fallback path. A test should check the resulting family list order and that a date string fits its field's width when a substitute face is present.